The facts about the options dialog are copied by hand into several test suites: the model test, the fuzzer and the live-window test. These facts are the template id, the header check box id, the radio button ids in top-to-bottom order, the format code each radio stands for, the template's control layout, and the table of edge words with their expected radio, header state and OK result. If the dialog changes, every copy must be updated, and the copies can drift apart without anyone noticing. Each fact should be stated once, and every suite should check the dialog against the same description.

The model test file declares its own TemplateId, HeaderBox, Radios, CodeOfRadio and RadioOfCode constants. It builds the dialog layout in OptionsTemplate as a list of control ids and kinds, from six radios through OK, Cancel, a frame, the header check box and a second frame. Its EdgeWordsOpenAndReturnAsListed test carries a local Case struct and a seven-entry table of word, radio, header checked, header enabled and OK result. The live test has the same Case table word for word, plus its own HeaderBox, Radios and CodeOfRadio. The fuzzer repeats the template and the radio mappings, except that its CodeOfRadio is typed uint32_t rather than OptionsWord. Three copies of one description is the whole problem. Nothing currently checks that they agree.

I'll move these into one shared header under the tests' dialog directory, in an options_dialog namespace. It will hold the constants, a ModelTemplate function returning the layout, an EdgeWord struct and an EdgeWords array. The model test can then take the whole namespace with a using-directive and keep OptionsTemplate as a one-line wrapper, so the code that calls it stays untouched. The edge-word loops iterate options_dialog::EdgeWords directly. The fuzzer has its own namespace and its own Frame constant, so it should import only the names it uses rather than the whole namespace. I keep wrappers instead of rewriting call sites so the change stays small and easy to review.

Three things need a careful look. The shared CodeOfRadio must have a type that works both where OptionsWord is expected and where the fuzzer used uint32_t. RadioOfCode, which only the model test used, has to move into the header too. The field names of EdgeWord must match the old Case fields, so that c.word, c.ok_result and the rest still compile. No test logic changes, so the existing suites passing unchanged is the check. The live test's by-Enter split, which depends on the parity of c.word, depends on keeping the table values and order exactly as they are.